Closing Vantaq while the job editor holds changes that were never put in the Job List silently throws those changes away. Users who close the window should be asked whether to save the edit as a job, discard it, or cancel the close. When the edit cannot be saved yet, the prompt should say why. The existing "quit during a run?" question should use plain Quit/Cancel buttons. The "exit" keyword and other automated closes must never prompt. The job buttons should also reflect the job that is currently running.

Today the window's OnAccept and OnCancel both call ConfirmQuitDuringRun before ending, and RunWiring's CloseWindow and CloseWindowAfterFailure use a separate CloseForKeyword that skips the question. That split puts the confirmation inside the basic close handlers, so every caller of OnCancel gets a prompt during a run. Adding an unsaved-edit check there would spread it further. I want to reverse it. OnAccept and OnCancel become plain closes: OnCancel leaves the tray, then ends the window. New user-facing entry points run ConfirmCloseWithUnsavedEdit and then ConfirmQuitDuringRun, and close only if both agree. CloseForKeyword then has no purpose, so RunWiring's two close paths call OnCancel directly. CloseWindowAfterFailure still sets m_ExitStatus to 1 first. Whatever maps dialog events to the new user handlers still needs a look, so the real close button goes through the checks.

For the edit check, the button set depends on whether Add Job is enabled. It is "Save as job / Discard / Cancel" when it is, and "Discard / Cancel" when it is not. In the second case the text carries the reason from jobs::AddJobReason. Cancel is always the last button, and a negative answer also counts as cancel. If the user picks Save, I call OnAddJob and only allow the close if the editor no longer reports an unsaved edit, because the store can refuse the job. Discarding is logged.

UpdateJobButtons now takes the current job as well, so the call in RunWiring passes state.m_CurrentJob along with the processing and pulldown flags. In RunWiring I also rewrap a few lambdas and AttachRun for line length. Tests should pin down four things. No prompt appears for an idle or unchanged editor. Cancel and Discard on a renamed job behave correctly, and a new job without a template shows its reason. Save as job stores the rename. The keyword path, through OnCancel, only ends the window.